When a test fails while the private sound server is frozen, tearing the server down hangs. With a loopback room active, stopping it waits on a server that cannot answer, so the run stalls and leftover processes may linger. Stopping a frozen server should end promptly and leave none of its processes running, for both pulseaudio and pipewire.

At present, `PrivateSoundServer::stop()` calls `stopRoom()` first and only afterwards calls `thaw()`, then sends SIGTERM to the children in reverse order. A loopback room unloads its module as it stops, and that goes through the server. If a test fails after `freeze()` and the destructor runs, the unload request goes to a stopped process and probably blocks until some timeout, so teardown drags on. The fix is to thaw before stopping the room, so the server answers the unload and the children are then terminated as before. I'm keeping the room teardown rather than skipping it when frozen, because killing the server under a live loopback path could leave the echo path's processes behind.

The test should pin both properties. It starts a daemon with "loopback-60", records its processes, freezes it, and measures how long resetting the unique_ptr takes, expecting under 1500 ms. It also checks that every recorded pid is gone afterwards. Parameterising over both servers covers pulseaudio and pipewire. Timing needs `<chrono>`.